The test for the playback window's mouse modes (move, zoom, rotate, restore) is longer and more repetitive than it needs to be. It spells out the same press, move and release steps once per mode and includes a check of little value. It should be trimmed so it reads quickly and stays easy to maintain. It must still pin down how zoom and rotate respond to a small drag and what Restore resets.

Right now the test opens by pressing and releasing the mouse with no mode chosen and expects Dragging to stay 0. Then it checks that the right button is ignored under Move and that move stepping waits for a drag past three pixels. After that it repeats the same block twice: click SBtnZoomIn or SBtnRotate, press, move by an offset, check the result, release. The "no mode chosen" press is the least informative of these checks, because the right-button check already covers a press that leaves Dragging at 0. I drop it as part of the same trimming being done across the other test files.

For zoom and rotate, I walk a small list of (mode button, offset) pairs through one press, move and release loop. The expectations move after the loop: ZoomScale[1] equals 1.1f, RotationY is -5 and RotationX is 5. Each call still carries the offset the original test used, (0, 3) and (-3, 3). The order changes what is checked, and I accept that. The zoom value is now read after the release and after the whole rotate drag. So the test also requires that releasing the button keeps the step, and that a rotate drag leaves ZoomScale[1] alone. The Restore part that follows stays as it is, so it still checks that the view resets and the mode is left.